The render tool's bank handling fails quietly in several ways. A malformed .fxb file, or one holding a chunk that is not a whole ZELK bank, can be "loaded" with exit status 0 while the plug-in silently keeps its previous bank. Saving a bank to a full disk can also report success while the file is truncated. I want every bad bank file refused with exit status 1 and a plain message naming the file and what is wrong with it. A bank that cannot be written completely should count as a failure for both .opm and .fxb output.

Today, loading a .fxb goes through BankFile::read, which fills a chunk and an error string. The chunk is then handed to host.setBankChunk, which returns void and drops the plug-in's answer to kOpSetChunk. The plug-in refuses a chunk that is not a whole bank and keeps its own, but the tool never learns of it. A file holding one program's worth of bytes therefore "loads" and the run carries on with the wrong tones. On the save side, .opm goes through ToneFile::exportToneFile, and a nonzero result only ever becomes "cannot create". The .fxb path goes through BankFile::write. Neither path obviously checks whether the bytes actually reached the file once buffered output is flushed.

The plug-in already has its own reader for this format, DefaultBank::readChunk, which loadDefaultBank uses. I would rather have the tool parse .fxb exactly the way the plug-in does than keep a second parser that can drift from it. I will make readChunk return an enum, DefaultBank::Read, instead of a bool, so the caller can say why a file was refused. The cases are: too short for the header, not a chunk bank, another plug-in's ID, and a chunk declared beyond the end. loadDefaultBank then only compares against kDone. The tool opens the file itself with strerror for the open failure, turns each Read value into words, and reads at most ProgramChunk::kBankSize bytes, so a huge declared size cannot make it allocate wildly. setBankChunk on RenderHost should return whether dispatch returned nonzero. A refusal then becomes "holds a chunk of N bytes, not a ZELK bank of kBankSize". Once nothing in the tool uses BankFile, it can probably be retired, but I still need to check for other users.

For saving, I will open one std::ofstream for both kinds and write with ToneFile::writeTones or DefaultBank::writeFile. Then I close the stream and check it afterwards. A full disk shows only when the buffer is flushed, so checking before close would miss it. I reset errno to zero before writing and report strerror when something set it, falling back to "write error" otherwise. The bank chunk has to be fetched before the output file is opened with truncation. Otherwise an empty chunk from the plug-in would leave an existing file wiped.

A side fix: toneFileFailure masks the line number with 0xFFFF while the kind sits from bit kKindShift (28) up. The line field therefore spans the bits below 28, and a line above 65535 would print wrong. I will derive the mask as one shifted left by kKindShift, minus one.

Edge cases to keep in mind are a file cut one byte short, a declared size of 0xFFFFFFFF, a wrong magic at offset 0, a wrong fxMagic at offset 8, and a foreign plug-in ID at offset 16. Each should fail before any save, so no output file appears. A chunk that is structurally fine but only 71 bytes is refused by the plug-in itself.

The tests should build a good .fxb from default-bank.opm, check its size of 160 plus 9088 bytes, and derive each malformed variant from it. Each must exit with 1 and print "name: message", the input must stay byte-identical, and out.opm must never be created. A second test should symlink full.opm and full.fxb to /dev/full and expect status 1 with "cannot write" for both kinds.